Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. I want the tree brought back into formatter-clean shape with no change in behaviour. Command help text, flag definitions and generated output must stay exactly as they are.

Right now the command group definitions, such as the `ArtistsGroup()` entries for `playlists` and `related`, wrap their flag lists by hand. The `Flags({{ArtistId(), Path(...)...}, PlaylistTypeFilters("\n\n")})` call hangs off the opening parenthesis, and the `related` flags wrap the `Query` descriptions onto their own lines. Other files have lines that clearly exceed the limit: long `constexpr std::array` initializers, `WriteWeights` and `Number` signatures, chained `w.Field(...)` calls, and one-line function bodies like `CuratorSortOrderDesc()`. The formatter would rewrite all of these, so the cause is simply that the code drifted from its output.

The cleanest fix is to run the formatter over the affected files and accept its layout. Hand-tuning individual spots would just drift again. Adding exemptions would leave the files inconsistent with the rest of the tree. In places like the `playlists` flags, the formatter's choice is to break after `Flags(` and re-indent the whole nested brace list. That reads a little differently, but accepting it is the point. The `related` description strings can join the `Query` call on one line.

The one edge case needing care is string literals the formatter splits, such as the usage text for `--refresh-token` and `--token-uses`. Adjacent literal concatenation must reproduce the original text byte for byte, including the space before the break after "(default ". I will check that no content changes, only whitespace and line breaks. Other files that drifted probably need the same pass, so I'll sweep the tree rather than stop here. Tests should confirm that behaviour is identical: help and usage output, flag sets per command, and the generated JSON. A formatter dry-run check on these files would pin down that they stay clean.